The table window currently owns everything it works with. It reads the settings, migrates old settings, loads the players and high scores, builds the sound system and installs the computer levels, all in its own constructor. Because of that, nothing outlives the window. A second window opened in the same run starts from the store again and does not see changes that were only held in memory, such as an added player. The program should read these things once at start-up and keep them for the whole run. The window should only use them.

Today TfmCanMain takes an ISettingsStore and TStartOptions, and FormCreate does the start-up work itself. It makes a TSoundSystem from Options.MakeAudioPlayer and runs MigrateSettings with OldIniFile and DataFolder. It fills Settings from LoadAppSettings. It gets a unique_ptr from InstallComputerLevels(G), and it calls PlayerList.Load, HighScoreTables.Load and SoundSys->LoadSettings. All of these are members owned by the window, so they die with it. The splash comment even says it covers reading the settings. A second window therefore reloads from the store. Anything changed only in memory, like a player pushed into the list, is lost.

I want the window to receive these parts rather than own them. I'll add a TTableParts struct of references: Store, Settings, ComputerLevels, Players, HighScores and Sound. The constructor takes it, and the members become references, with SoundSys as a const pointer so the existing arrow calls keep working. MakeAudioPlayer leaves TStartOptions, because whoever builds the parts now chooses the audio player. The forward declaration of IAudioPlayer goes with it. Migration and loading move out of FormCreate, and the include of store/Migration.h goes too. Whatever builds the parts before the window now has to do that reading, and I still need to find and update that start-up code. The leftover-file cleanup and the argument handling stay in the window.

The computer levels are the subtle part. TComputerLevels used to bind to one game for its whole life, and its destructor cleared its pointers out of that game. Now the levels outlive the window, while the game G still belongs to the window as its host. So TComputerLevels needs a default constructor, Install(game) and Withdraw(). Install first withdraws from any previous game. Withdraw only clears the entries that point to its own levels, then forgets the game, and it does nothing if there is no game. The window's destructor must call ComputerLevels.Withdraw() before G is destroyed. Otherwise the levels keep a dangling game pointer and later write into freed memory when they move or are destroyed. The game-constructor form and InstallComputerLevels can stay for other callers.

I considered having the window keep ownership and only re-read the store. That would not carry in-memory changes across windows. It would also keep sound construction tangled with window construction, which is what the tests need to control. A shared_ptr would blur who owns what. Plain references with a clear owner outside the window match the program's lifetime.

Edge cases: installing the same levels into a second game must clear them from the first. Withdrawing after the levels were reinstalled must not touch a game they already left. Destroying the levels after withdrawal must touch no game. G.Config.Level is still clamped after installing, and PlayerName is still taken from the shared player list. Saving players still happens only through the dialogs and matches, not when the window closes.

Tests that built windows directly now need a helper that owns the parts and opens the window. It should accept a fake audio player so the recorded sounds still work. One test should open a window, add a player in memory, close it, and open a second window over the same parts. That window should see the player as current and name, should get the same Beginner and Expert levels, and the store should stay unwritten. A unit test of TComputerLevels should cover moving the levels between games and withdrawing them.